The native unit-test programs are compiled ad hoc by the Python tests rather than built by the project's build system, so they cannot be run on their own. Build them as real targets, one as the module is built and one limited to SSE2 row blocks, and run them through ctest. The Python tests keep checking the same printed results.

Right now the header comment of the search unit-test program says tests/test_ensemble.py compiles it twice: once as the module is built and once with only the SSE2 row blocks. The basis unit program works the same way through tests/test_basis.py. I'm moving both into CMake. For the search program that means two targets, search_units and search_units_sse2, both registered with ctest. The Python test still expects every mismatch count to be 0 and the fit_<i> hex searches to match bit for bit between the two builds. So the header comment has to describe where the binaries come from now.

The Metropolis proposal and acceptance code is leaving the ensemble source for metropolis.hpp, and the random streams are moving into random_streams.hpp. This file checks the generators against std::mt19937_64, generate_canonical and normal_distribution, and it compares whole searches. It probably refers to those pieces directly, so it has to include both new headers or it won't compile. The ctest runs and the cross-build comparison should show that the output stays bit-identical after the move.